Every debugger window (processor, Memory, Devices, History) repeats the same boilerplate: place and size the window on first use, begin it, draw only when open, and always end it, with early-return paths that must remember to end it as well. Memory and History also each hand-build their own combo box for picking a space or a processor, including clamping an index left over from another machine. This is easy to get wrong when adding or changing windows. I want one shared way to open a debugger window and one shared picker, with every window behaving exactly as it does today.

Right now `begin_window` sets the first-use position and size and returns whatever `ImGui::Begin` returns, leaving each caller to pair it with `ImGui::End`. The processor and Devices windows wrap their bodies in an if and call End afterwards. Memory and History invert the test and bail out early, and they must call End on that path and again at the bottom of a long function. Nothing enforces the pairing, so a new early return inside one of those bodies would unbalance the ImGui stack.

I want the pairing in one place. The window helper will do the whole sequence itself: set position and size, Begin, run a callable only when Begin reports the window open and not collapsed, then End unconditionally. I'll make it a template taking the callable rather than a `std::function` or a plain function pointer. The processor window needs to capture `p` in a lambda, while Memory, Devices and History can pass plain static functions (`memory_contents`, `devices_contents`, `history_contents`), and the template takes both at no cost. A side benefit is that a contents function can now return early wherever it likes without touching End. That matters for Memory and History, which are long.

The two combo boxes are the same shape: clamp an out-of-range index to 0, set a width, show the current item's name, and list every item as a Selectable. `DebugSpace` and `DebugProcessor` both have a `name` member, so a template over the element type covers both. It returns true whenever the user clicks an entry, even the one already selected. That keeps Memory's current behaviour, where any selection clears `memory_edit`. History ignores the return value.

One subtle point is in History. Today `p` and `d` are read before the combo runs, so after a pick the rest of that frame still draws the old processor. With the picker called first and `p` read after it, the new choice takes effect in the same frame. That is only a one-frame difference and seems an improvement. The clamp also still runs before anything indexes the lists. The Devices body moves over unchanged, with its grouping by `std::strcmp` on `group` and its `hex_digits` formatting. The processor window keeps its staggered placement formula and 420 by 560 size, and the other windows keep their positions and sizes.

Alongside this, other files get the same kind of cleanup. The debug header gains a register-list builder and a helper that builds a machine record with lengths counted from the arrays. The machine files draw through a single lock-call-unlock back-buffer helper, and the monitor gains a shared reader for a dump's end address. I'll check that no other file still calls `begin_window`, since it goes away here.

Testing ImGui drawing directly is awkward, so the key properties to check are these. End must run exactly once per window per frame, whether the window is open, collapsed or closed, which ImGui's own stack assertions in a debug build will catch. A stale `space` or `history_processor` index from a machine with more entries must snap to 0 without an out-of-range read. Picking a space, including the current one, must clear `memory_edit`. Opening each window fresh should still place it where it appeared before.